The builtin that sets and clears property flags on an object converts its arguments in the wrong order: the names argument is stringified before the set and clear flag arguments become numbers. When these conversions run user code, the side effects happen in an unexpected order. The flags should be converted first, then the names.

Right now the builtin checks that the first argument is an object. It then builds the name list: from an array argument, from `v.toString(a.at(1))` split on commas, or it covers every slot when the argument is null. Only after that does it convert `a.at(2)` and `a.at(3)` through `v.toNumber` and `toUint32` into the 16-bit `set` and `clear` masks. `toString` and `toNumber` can probably call user-defined conversion methods on objects, so the current order lets the names conversion run before the flag conversions. The fix is to compute `set` and `clear` first, before any handling of the names. I'll leave a short comment saying the order is intentional so no one moves it back.

The array path and the null path for names do not convert anything, so they only change in that the flag conversions now also happen first there. If the first argument is not an object, the builtin still returns early and converts nothing. A test should give objects with conversion hooks for the names and both flag arguments, record the order of the calls, and expect set, then clear, then names. It should also check that the resulting slot flags match what they were before.